Each benchmark program parses its own "--keep <folder>" option with the same copied lines, and the copies have started to differ. The benchmarks should read this option one shared way, so that the numbers after it keep their places and no copy drifts.

In this benchmark's main, the "--keep" handling looks up the option in the arguments. If a value follows it, the code takes that value and removes both entries, so the positional counts for students, grades and runs still come from indices 0, 1 and 2. The same block appears in the other benchmarks, with small differences: one uses `args[k + 1]`, another `args.at(k + 1)`, and one also creates the folder inside the block. I am moving the logic into the shared benchmark header, next to `cpuSeconds`, as `zan::bench::takeOption`. It returns the value, or an empty string when the option is missing or has no value after it.

The behaviour must stay the same. A trailing "--keep" with nothing after it stays in the list and is not removed, exactly as today. That leaves it in the list, where it could be read as a positional argument, just as it can now. Because an empty return now means "not given", the benchmark that creates the folder has to test for an empty value before calling mkpath. A check should confirm that the counts still parse when "--keep" comes before them.